A binary form file is refused when its resource header declares a data size that does not match the object after it. The class library never relied on that size, so such files should convert anyway; the object's own structure shows where it ends. Separately, an object with an empty class name should be rejected the same way on every path that reads objects, including when skipping.

Today ReadResourceHeader returns the header's dword size, fails if it runs past the end of the file, and ObjectResourceToText copies exactly that many bytes into a TMemoryStream before BinaryToText. A size smaller than the object therefore cuts it off. I will have ReadResourceHeader only check the first three bytes and skip the rest, then convert straight from the input stream. The header comment and the doc comment on ObjectResourceToText need to say this. The test that builds a header with a size two bytes short of the object has to go. The case of a header followed by just "TPF0" still has to raise EReadError, because the object after the signature is missing.

The object header (prefix, class name, name) is read by hand in three places. Only the text converter checks for an empty class name, and SkipObject calls ReadStr twice without checking anything. I will add TBinaryObjectReader::ReadObjectHeader, which raises Corrupt("class name expected") at the class name's offset, and use it in SkipObject, the text converter and ObjectTextToResource. The converter's message probably changes to Corrupt's wording, so that needs a check. A matching WriteObjectHeader replaces the three writes in the text parser. A test should show that skipping a child object with an empty class name now fails.